Saving a project renames files, and a save can run as many as 100,000 renames. Today the file-system interface takes names as owned strings. Every caller that holds only a view of a name has to build a copy, and every rename builds two new joined paths. We want renames, creates and removes to accept names without forcing these allocations, so that large saves stop churning memory.

In this file, FakeFileSystem is the test double. Its renameNoReplace, createFile and removeFile take const std::string& names, and so do the interface it overrides, the Posix implementation and the error-injecting wrapper. I am changing the interface so those three calls take std::string_view, and every override has to follow or it stops compiling. In the Posix code, renameNoReplace will keep two member path buffers and fill them through a joinPath overload that writes into an existing string. The duplicate check, firstDuplicate, will take views, and its tests will convert their names before calling it.

The fake is not on the hot path. It pushes messages into log and keys maps such as renameFailures and m_files by std::string. The simplest choice is to copy each view into a local std::string at entry, which keeps the log text and map lookups exactly as they are. I could look the maps up by view instead, but that needs transparent comparators and gains nothing in tests. The existing fake tests should still pass unchanged, and their expected log lines must stay identical.